In the lead sheet panel, the view does not react when a function is chosen on the map while the user is editing. The matching chord should be selected as it is for a map chord selection. Also, refreshing the panel's appearance should bring the edit-mode look and the loop highlight up to date, not only the colours and score.

Today refreshAppearance on LeadSheetPanelPlaceholder applies colours and redraws the score. It leaves the edit-mode styling and the loop highlight alone, so after a theme or appearance refresh they can go stale until something else touches them. I'll call updateEditModeAppearance before the redraw and updateLoopHighlight after it. Putting the highlight last means the freshly drawn score doesn't paint over it, which I'd probably want to confirm. The placeholder also has no override for mapFunctionChosenWhileEditing, so the base interface (not yet declared override in the header) does nothing useful here.

Rather than add a separate selection path, I'll reuse mapChordWasSelected. I'll turn the QRVSimpleFunction into a chord with the view's chordForMapFunction. I guard against a null view and a null function. I still need to check how chordForMapFunction and mapChordWasSelected handle the case where no chord matches. A test should choose a function while editing and check that the corresponding chord becomes selected.